Shadow maps for shadow-casting lights come out incomplete today. A mesh that has no shadow variant of its own, such as a plain node without surfaces, casts no shadow at all. A light looking down also loses casters that sit above the origin. Every caster inside the light's view should darken what lies behind it, whether or not its materials define a shadow technique.

Right now renderShadowMap builds a frustum from the light's viewProjection. It takes the frustum's getBoundingBox as the region it can see, filters the casters, and draws them with renderNodes using the "shadow" technique. renderNodes only draws nodes that have render information and a shadow variant. Everything else is skipped, so a plain mesh node never reaches the shadow map. The culling box has a problem too. As I understand it, Irrlicht's frustum box starts from the camera position, and setFrom leaves that position at the origin. For a light placed above and looking down, the box is then clamped at the origin and cuts away what lies above it. I'll build the box myself from the eight corners instead: start from getNearLeftUp and add the other seven.

For the missing casters, I could give every node a shadow variant, but that pushes work onto content. Instead I'll give renderNodes an optional fallback effect. Materials without a variant, and every material of a node without render information, get drawn with that effect's first pass. This needs a second material extension record in the render services, allocated in the constructor, counted in m_valid and freed in the destructor. renderShadowMap then passes m_defaultEffect as the fallback. If the fallback's pass material can't be fetched, renderNodes should behave as before. A test should switch off shadows from the city, hang a plain cube mesh in the middle of the beam, and check that the ground gets noticeably darker.